The SQLite wrapper tests pin down more than the backup reader relies on. They check column names and declared column types, including the quirks of expression columns, and compare those fields between the kept connection and a fresh query. They also list error cases that repeat ones already covered. So any change to how columns are described breaks tests without affecting anything the reader does. I want the tests to cover only what the reader takes from a query: the status text and the rows as text. That covers the value-conversion rules, the failure messages and the kept-versus-fresh equivalence.

Right now the first SQLite test runs a few queries and checks the results field by field: errorCode, columnNames, columnTypes and the rows through texts(). The view helper, which RepeatedQuery uses to compare the kept connection against a fresh query, builds a std::tuple of errorCode, columnNames, columnTypes and texts(r). Column metadata is therefore part of every comparison. It is also part of the contract the tests impose, even where the reader probably never looks at it.

As far as I can tell, the reader consumes the status string and the row values, and not the column names or declared types. Those are worth confirming against the reader before I lean on them. The expression-column case is a good example of overreach. It asserts that "count(*), i" yields names for both columns but a columnTypes vector holding only "INTEGER". That is a detail of how the wrapper collects declared types, not behaviour anyone downstream needs. Tests like that make the wrapper harder to change for no gain.

So I'll narrow view to what the reader takes: a std::pair of errorCode and texts(r). That changes the include from tuple to utility. Reusing view in the first test lets me state each case as one comparison against an expected pair. To make the expected side a std::pair of std::string and Rows rather than const char*, I'll bring in std::string_literals and write "OK"s. Rows{} stands in for the empty case.

I drop the expression-column case entirely. I keep the coverage that matters for the text conversion:
- an integer, a real, a UTF-8 string with an emoji, a blob cut at its zero byte, and NULL, which reads as ""
- invalid UTF-8 (C3 28 and FF), which also reads as ""
- a query with no rows, which is still "OK", and where only the first of several statements runs; that case no longer asserts columnTypes.

The comment on RepeatedQuery should say it compares status and rows, not columns.

In the error table, two rows add little:
- "no such column: b" exercises the same prepare-failure path and message shape as "no such table: nope" on the same file.
- The empty file queried for message gives "no such table: message", again the same path. Its fixture file can go too.

What stays is the folder that fails to open with code 10, the missing table, the garbage file that is not a database (26), and the read-only insert reporting "OK" with error 8. The path needing URI escaping stays, and so does the final snapshot check that nothing was created. This matches the trimming going on in the neighbouring reader and JSON tests, where near-duplicate cases are also being removed.

What the tests should pin down afterwards is exactly the reader-facing contract. Given a query, the kept connection and a fresh one agree on status and row text for every literal, including non-integer literals and unreadable files. Values convert to text with NULL and bad bytes empty. Each failure produces its exact status text without leaving files behind. Column names and types become free to change.